The cockpit rules for the navigation display range, TO/GA and LNAV/VNAV arming are each written out more than once. The keyboard handler and the panel dialogs each have their own copy, and the copies already differ in form, such as how the range is clamped and which checks run before TO/GA is set. The keyboard and the panels should follow one shared definition of each rule. The range must stay within the eight named steps, TO/GA must be refused with the flaps up, and disarming LNAV or VNAV must also drop the engaged mode.

Today the keymap holds three private helpers. StepRange adds or subtracts one from the range variable in 64-bit arithmetic and clamps the result with std::clamp to 0..kMaxRange, where kMaxRange is 7. ArmToggle clears both the armed and engaged variables when armed is set, and otherwise sets only armed. ToGa clears Toga if it is set, and otherwise sets it only when Flaps is nonzero. The nav display dialog has its own StepRange, which clamps to 0..kRangeCount-1 by hand with kRangeCount 8. The autopilot dialog writes the TO/GA and LNAV/VNAV rules out again inside its Command switch.

These are two copies of the same cockpit behaviour. They differ in small ways. The dialog's TO/GA path checks that Toga is clear before setting it, and the keymap's does not need to because it toggles. Also, kMaxRange and kRangeCount express one bound in two ways. If one copy changes, the keyboard and the panel start disagreeing about what the aircraft allows. I want one home for these rules that the keymap and both dialogs call.

I will put them in a shared panels header with functions that take the desired state rather than toggling. StepRange takes the variable and a signed 64-bit step count. SetToga takes whether TO/GA should be on. SetArmed takes the armed and engaged variables and whether armed should be on. The dialogs already know the desired state from the checkbox, so they pass it directly. The keymap computes it from the current value: GetIntVar(Toga) == 0 for F5, and GetIntVar(armed) == 0 for ArmToggle. ArmToggle becomes a one-line wrapper. The range keys 'B' and 'V' pass controlHeld ? 1 : -1, which keeps "control widens, plain narrows". I prefer this to moving the keymap's toggling helpers into the shared code, because a toggle does not fit a checkbox that already reports its new state.

The range count moves into the shared header as panels::kRangeCount. The nav display's kRangeNames table and its WriteName calls are then sized from the same constant the clamp uses. The keymap's kMaxRange and its <algorithm> include go away. The keymap's kModeCount and CycleMode stay as they are, since mode cycling is not being shared here.

Several edge cases have to carry over unchanged. The node may report any value for a range variable, including negatives or values far above 7. Stepping must widen to 64 bits before adding so nothing wraps, and the result must clamp into 0..7. The dialog's spin steps come from StepsOf, which can be more than one, so the shared StepRange must accept multi-step counts. For TO/GA, a request to turn it on with the flaps up must write nothing, and the dialog relies on the next refresh to clear its box. A request to turn it off should only clear Toga when it is set, which matches the old dialog behaviour. Arming must leave the engaged variable alone so the FMC decides. The other files that include the keymap or these dialogs probably need a quick check to see whether anything else relied on the removed local helpers.

A test should pin down several behaviours. StepRange from 7 upward stays at 7, and from 0 downward stays at 0. Reported values such as -5 or INT32_MAX clamp into range, and a multi-step count clamps as well. SetToga(true) writes nothing with Flaps at 0 and sets Toga to 1 with flaps down. SetToga(false) clears a set Toga. SetArmed(false) zeroes both variables, and SetArmed(true) touches only the armed variable.